ConfigData exposes its module image and its route table as two public members that anyone can write. Keeping them consistent is left to the caller, who has to remember to call UnpackRoutes or PackRoutes after changing either one. It is easy to forget, and then the routes and the bytes describe different configurations. What I want is for a ConfigData to always stay consistent with itself, so that reading its image or its routes gives matching data. The CLI tests here have to follow that change.

Right now the CLI tests read config.Routes and config.ModuleImage directly as fields. They count the active routes (ButtonFrom and ButtonTo both non-zero). They check that byte 3 is non-zero. They compare FormatConfigText of the image against the sample file. They also rebuild the byte-by-byte diff listing for a.txt and b.txt over ConfigSize addresses. None of this writes to ConfigData; it only reads it after LoadConfigFile has filled it in.

ConfigData now hides its state. Writes go through SetImage, SetImageByte, SetRoutes, SetLegacyImage and ReplaceRoute, and reads go through ModuleImage() and Routes(). The other test files switch their writers over to those calls. This file only reads, so the change here is to add call parentheses. It iterates config.Routes() in the route loop and indexes a.ModuleImage()[address] and b.ModuleImage()[address] in the diff loop. The expected diff text is built exactly as before, with the same addresses and hex widths.

I am not adding accessors that return mutable references. That would let callers get the two views out of sync again, which is the very problem being removed. Returning by const reference keeps the per-byte loop cheap, though I should confirm that is how it is declared. The assertions should stay as they are. The samples still need at least 3 active routes and a non-zero byte 3, the writer must still reproduce stanice-zapad.txt exactly, and the diff must still list every differing byte. Passing these checks shows that the loader fills the image and routes consistently through the new interface.